How a benchmark row ended is spread over several fields today: an end kind, a separate sort-check failure, and a separate crash message. A row whose sort fails a check still counts as "measured", so every reader has to test two things to know whether it has figures. Machine counts carry their own, separate end kind as well. I want a row's ending to be one coherent thing, with a failed check as an ending in its own right. The status text, the JSON fields, the predictions and the tests should all read that single answer, so a reader cannot get it half right.

Right now a Measurement has `end`, a `CellEnd`, plus a `failure` (a SortFailure) and a `crash` string. A failed check leaves `end` at `CellEnd::kMeasured` and fills in `failure`. That is why `Figures` has to test `row.failure.failed() || row.end != CellEnd::kMeasured`. It is also why `FailureText` looks for `kMeasured` together with `SortCheck::kOrder`, and why `Unfinished` switches on `end` and then falls through to `CheckText` for the measured case. In the guard test, the row that fails at slot 17 is asserted to be `kMeasured` with `failure.slot == 17`. The good row needs an extra `EXPECT_FALSE(failure.failed())`, because `kMeasured` alone does not say it passed.

The root cause is that a failed check is not one of the end states, even though it ends the row exactly the way a stack overflow or a crash does. I am folding the ending into one `outcome` on the row. It holds an end kind that now includes a failed state, a detail string that takes over the crash message, and the SortFailure. I am not just adding a failed value to `CellEnd`, because machine counts keep their own `CountEnd` with `kCounted` and similar values. One shared end enum and one outcome shape lets both the timing row and the machine count be rendered by the same text routine. The per-row switch in `Unfinished` then reduces to a single call that takes the outcome, the time limit and `predictedMs`.

`predictedMs` stays on the row rather than moving into the outcome, and the text routine receives it as an argument. With a dedicated failed state, "has figures" becomes simply `outcome.end == kMeasured`. The good row in the guard test therefore no longer needs the separate `failed()` assertion, and I am dropping it.

There are edge cases to check. A failed row still has empty `times`, and the test keeps asserting that. The failing row keeps its slot, now read as `outcome.failure.slot`. The prediction test builds its failed row with `Row(End::kMeasured, …)` and then overwrites the whole outcome with a failed end and an order failure at slot 5. `PredictMs` must still return nothing for it. I need to check that `PredictMs` rejects a failed end rather than only looking at `failure`, since the row's times are empty either way. The rows that end stack-exhausted or crashed are still left out of the prediction, an over-limit row still feeds the limit in linearly, and a predicted-over row feeds its predicted figure in linearly.

This is broader than the test file. The report code drops its local `CheckText`, `CheckName` and `Seconds` in favour of the shared text routine, and `BaselineMedian` reads `outcome.end`. The JSON writer reads `outcome.detail` for the crash message and uses named field constants. The renderer tests build failed cells through `outcome`, and the machine-count rows set `machine.outcome.end` to the counted state. Probably every other reader of `end`, `failure` or `crash` needs the same sweep, and the compiler will point out whatever I miss.

In this file, the `Row` helper takes the new enum and sets `outcome.end`, and the test cases swap `CellEnd::` for `End::`. The tests should pin down a few things. A check failure now ends its row as failed, with the slot preserved and no times recorded. A stack overflow is still its own end and leaves the good row beside it measured. The over-limit and predicted-over ends and the predicted figure of `200.0 * 20` are unchanged. A failed row yields no prediction. The growth cases between linear and quadratic give the same numbers as before.